The play window has no cheap way to tell whether a cell needs repainting. Whether a map tile shows animated content (unknown, deep water, lava, or the special record types that draw the animated frame), what lies underneath a cell, and which wall shadows fall on it are all worked out only while pixels are drawn. I want the display to report these facts, so that cells whose inputs have not changed and that hold nothing animated can be skipped. The rendered output must stay exactly the same, including shadows, underneath tiles and the view_no_shadows setting.

Right now draw_map_tile picks an animated frame for TILE_UNKNOWN, TILE_DEEP_WATER and TILE_LAVA. It also draws anim_tile_frame for records of type -1 or 3. None of that is remembered anywhere, so a caller cannot know that the cell it just painted will look different next frame. The underneath lookup is written inline in the CONN_PLAYING branch: clamp view_radius to the range 2 to MAX_VIEW_RADIUS, offset from me.x and me.y, and call cmap.get_underneath. draw_wall_shadows reads the sides pointer from cmap and paints strips straight away. To decide whether a cell changed, I need each of these facts on its own, apart from the drawing.

For the animation, the simplest fix is a member flag that draw_map_tile sets whenever it chooses animated content. It gets set in two places: when the tile is one of the three animated kinds, and in the record branch that draws anim_tile_frame. I set it inside draw_map_tile rather than only at the top-level call because the function recurses to draw underneath tiles. An ordinary tile sitting over lava still shows lava, so the cell is still animated, and setting the flag during the recursion covers that. The flag only ever goes to true here. The caller probably has to clear it before drawing each cell, and I need to check that the caller does this.

I move the underneath lookup into a const helper. It returns 0 when ok_to_draw_play_window() is false, which matches the old default of under = 0. draw_map_tile then calls this helper, and a cache can call the same helper to compare against last frame. Making it const means ok_to_draw_play_window and cmap.get_underneath have to be callable from a const context, and I still need to confirm that.

For the shadows, I don't want the cache holding a pointer into cmap, so I reduce the four side entries to a small bitmask. Bit n is set when sides[n] is non-zero. The check for view_no_shadows moves into this query, so with shadows turned off it reports 0 and the cache treats the cell as shadowless. draw_wall_shadows keeps only the play_bitmap check and returns early when the mask is 0. It then tests bits 1, 2, 4 and 8 in place of sides[0] through sides[3], and the strip geometry and darkness values stay the same. The query also guards against a null pointer from get_wall_sides. Under the old code a non-null pointer with all four sides at zero went through the loop and drew nothing, and now it returns early, which gives the same pixels. The query also keeps the cmap type-0 wrap_x and the on_map check, and those need to work on a const cmap.

The caller, probably the play-window loop, needs a per-cell cache. It would reset the flag before each draw_map_tile and store the tile, the underneath value and the shadow bits. It would then redraw a cell only when one of those changes or when the cell was animated. That caller code lives outside this function and still needs to be written or checked.

Tests should check that the underneath helper returns 0 when drawing isn't allowed and returns the get_underneath value otherwise. They should check that the shadow mask maps each side index to its bit, and that it returns 0 when view_no_shadows is set or the cell is off the map. They should check that the animated flag becomes true for the three animated tiles, for record types -1 and 3, and for an ordinary tile drawn over lava, and stays false for a plain tile. Finally, a pixel comparison of draw_wall_shadows before and after the change should show no difference.